Two table-driven tests put one short entry per line. These are the negative-value rows in the FormatIntStr tests and the parse cases in the SafeStrToInt table. The tables run long and are hard to scan next to each other, and they probably don't match what the project's formatter emits for brace-initialized arrays. The tables should be packed into aligned columns, several entries per line, so they read as grids and stay stable under automatic formatting. The test data and expectations must not change at all.

Right now the NegativeValuesKeepTheSignInFront table lists seven FormatRow entries, one per line. The SafeStrToInt table has nineteen text/expected pairs, also one per line, and the last one is the full-width digit case with its trailing comment. Each entry is tiny, so the tables take up much more vertical space than they need. Reading them as a set of related cases is awkward. This looks like the shape a formatter gives when the braces are packed into aligned columns, and the current layout probably just predates a formatting pass.

I plan to lay the rows out as grids. The FormatRow table gets two entries per line, padded so the second column lines up. The SafeStrToInt table gets three pairs per line, each column padded to its widest cell. I'll keep the trailing comma in the initializer lists so the formatter leaves the layout alone. The last entry in each table stays on its own line. In the FormatRow table that's {-12, 5, true, false, u"   -12"}. In the SafeStrToInt table it's the full-width digit entry, whose inline comment would otherwise break the column alignment. I won't switch to a generated or parameterized test. That would change the structure, and the only goal here is readability.

The main risk is changing a value by accident while reflowing. Every literal has to carry over exactly, including the padded expected strings like u"  -5" and u"   -12", the INT32_MIN row, and the d default markers. The number and order of rows has to stay the same as well. No behavior changes, so no new test is needed. The existing assertions in the loops below each table still cover the same cases, and the tests should pass exactly as before.